A destination that cannot hold the mod is not caught before the run starts. Its Data folder may be a file, or a file may sit where a folder above Data would have to be created, or the folders may not accept new files. In those cases the run gets partway through and then fails file by file. It should be refused up front, the same way other bad folders are refused, with a single line that names the Data folder and the cause. A dry run should still refuse a Data that is not a folder. It should not report a folder as unwritable, because a dry run writes nothing. A real write check must leave nothing behind.

CheckJobFolders checks each input and compares the three folders against each other. It refuses when a Data folder lies inside an input or contains one. It never asks whether the destination's Data folder, or whatever would have to be created on the way to it, can actually take the files. A Data that is a file, or an intermediate path component that is a file, surfaces only later as copy failures. A read-only volume surfaces the same way. I want that caught once, before any copy starts, with a FolderRefusal of its own kind so that the CLI turns it into exit code 2 and one line.

Data often does not exist yet, and neither do the folders above it. So I walk upward from the resolved Data path. I call Sys.examine on each step, and I stop at the first step that exists or that fails for any reason other than not found. If what I reach is not a folder, I treat it as ENGINE_NOT_A_FOLDER. If it is a folder and the run will write, I ask Sys.probeFolder whether a file can be made there. StepUp moves one level up. If it stops shortening the path, I have reached the root, and I stop there rather than loop.

Only a run that writes should probe. That means CheckJobFolders needs a new willWrite parameter, and the CLI has to pass false for -n. A dry run still refuses a Data that is not a folder, because that fact does not depend on writing anything. The refusal uses the destination role, index 2. Its text reads "the destination cannot hold the mod: " followed by the described error. It names the Data path as the user gave it, not the nearest existing folder. I go through Sys rather than calling access(). That lets tests swap in a probe that refuses, which matters because root can write almost anywhere. It also makes the real probe testable: it has to clean up after itself. probeFolder probably needs adding to the Sys table and to PlatformCalls on each platform, and that still needs a look.

Edge cases are where the walk stops and what gets asked. An existing ro/Data is probed itself. A missing ro-new is probed at its parent. A missing ro/deeper/dest/Data is probed at ro, the nearest existing ancestor. The fake probe's error code, ENGINE_NOT_A_FOLDER + 100, has no platform meaning, so its description shows the number as given.

The test should check several things. A Data file is refused both with and without willWrite, and the message starts with the Data path. A file on the path above the destination is refused. The list of folders the fake probe records is exactly those three nearest existing folders, in order. A dry run adds no probes. The real probe accepts ro and leaves ro/Data empty. A fresh destination passes. The CLI tests should also confirm exit code 2, a single line on stderr, and nothing copied.